The dialog layer and the driver interface still take the parent window as `ExtWindow`, a type that comes from the `gridmoor/host.h` header. That ties the model, the dialog provider and the Qt dialogs to the host header only to name a window handle. We want every dialog entry point and the matching driver operations to take the window handle from the project's own host-values header instead. Behaviour must not change: the same dialogs show, owned by the same window, with the same results.

Today the Qt dialog provider overrides `WhyNotShown` and four more `model::Dialogs` methods: `EditCase`, `EditDriverSettings`, `SetupOptimisation` and `EditPublishedVariables`. Each takes an `ExtWindow` parent and hands it to `Owner`. `Owner` checks it against `nullptr`, and only on the "xcb" platform does it turn it into a `QWindow` through `QWindow::fromWinId`, after a `reinterpret_cast` to `std::uintptr_t`. The base class, `CancelledDialogs`, `CExtInterface` and `CExcModel` all spell the parameter `ExtWindow`. That is the only reason they include `gridmoor/host.h`.

I will switch the parameter type to `values::WindowHandle` from `values/host_values.h` everywhere at once. These are overrides, so the base declarations, the cancelled stub, the driver interface slots 0 and 80, `CExcModel`'s overrides and their definitions must all agree. Otherwise `override` fails to compile. I am not adding a typedef alias in `gridmoor/host.h`, because the point is to drop that include from the model headers.

`Owner` still compares the handle with `nullptr` and still reinterprets it as an integer. So `values::WindowHandle` has to be a pointer-like type, probably an opaque pointer, or those expressions stop compiling. I need to check its definition. Nothing else in the Qt file changes. The non-xcb path still centres the dialog and the null handle still means no owner. One longer signature gets rewrapped. The tests that matter are a full build, which catches any override mismatch, and the existing dialog tests. They should still show that `CancelledDialogs` returns `kCancel` for every method and that a null parent is accepted.